The kernel test for ties between identical planes is weaker than it looks. When the same plane sits in two slots, the lowest slot should take the line, both going in and going out. Today the copy in the second block sits in the same lane as the original in the first, so a kernel that broke ties by lane alone, ignoring block order, would still pass. The test should place the copy where such a kernel would give the wrong answer. Pairs of related checks in the tracer tests can also be folded into single assertions.

In the exit and entry test, `block` holds the stone's planes, and the top plane answers at slot 4 (`hit[1] == 4`). The tie case builds `twice`: block 0 gets a copy of the top in spare lane 6, and block 1 has all its `d` set to 1, plus a copy of the top at lane 4. Lane 6 of block 0 already comes after lane 4, so that copy tests ordering within a block. The lane-4 copy in block 1, though, ties with the original on lane index. A kernel that compared lanes without taking the block into account, for example by reducing per lane across blocks and then picking the lowest lane, would still return 4 here. The test cannot tell that kernel apart from a correct one.

I'll move the block-1 copy to lane 2, by setting `nz[2]` and `d[2]` to 1 and 0.5f, so it sits in a lower lane than the original but in a later block. The global slot order still puts the original first, and the assertion that slot 4 wins stays as it is. Now a lane-only tie-break would report the wrong slot. I'll update the comment to say "an earlier lane of a second one". The check runs for every kernel through `kernelName(kernels.kind)`, so each SIMD variant is held to this. The exit side of the same `twice` setup probably needs a look to confirm its expectation still holds for lane 2, since the comment claims both directions.

Separately, in the tracer tests I'll fold adjacent tolerance checks into one `QVERIFY` each: the head and leak values of `l`, and the leak bound of `lost` together with its sum-to-one check. This matches the style of the neighbouring assertions. The checks stay the same, with the same 1e-12 tolerances and the same 0.8 bound. Only the way a failure is reported gets coarser.